The menu bar's ownership is muddled. Asking for the bar lazily builds one and keeps it in a file-level pointer, even before the application exists. The application deletes a raw pointer it was handed and keeps its own registration alongside Qt's application object. Each menu item deletes its children by hand. I want one plain chain: the application owns its bar, the bar owns its entries, and each menu owns its items. Asking for the bar before start-up has installed it should be reported as a fault. Destroying a bar must take everything under it along.

Today `Menu`'s constructor stores `this` in a file-level `QPointer shared`. `instance::Menu()` news up a bar if that pointer is empty, so a caller reaching it early gets a bar nobody has installed. `Application::setMenuBar` takes a raw pointer and deletes the old one. The destructor deletes the current one. `registerAsApplication` sets a static `registered_` that `Window` consults. `MenuItem`'s destructor resets `menu_` and `qDeleteAll`s `children_` because the children have no parent. That makes three sources of truth where Qt already offers parents and `QCoreApplication::instance()`.

I'll make `setMenuBar` take a `std::unique_ptr<MenuBar>` and connect `focusWindowChanged` to the bar's `updateEnabling`. Whatever wired that before needs a look so it isn't connected twice. `registered()` gives way to a cast of Qt's own instance. `instance::Menu()` then only reads the installed bar and calls `fault` when there is none, rather than building one. `createApplication` hands over a freshly made bar, and the callback type becomes a factory returning a `unique_ptr`. `MenuItem::append` parents each child to its popup menu, so the destructor can be defaulted. The entries must have the bar as their parent, and how `Menu` creates them probably needs checking. `QuitMenuItem` uses `this` as its connection context instead of `qApp`, because a bar can now exist without an application. Callers of `registered()` in `Window` switch over.

The old tests that compare `App()->menuBar()` with `instance::Menu()` become tautologies, so they go, along with the `registered()` check in the startup failure test. The new test builds a standalone `Menu` and checks that every entry's parent is the bar and every item's parent is its entry's menu. It records all of them in `QPointer`s and pins the count at 20 + 3. It then resets the bar and verifies that every pointer is null, so nothing outlives its bar.